Parameter names ("3", "1-2", "S3:S10") come from the warnings module, while a separate trait-analysis helper wraps them and splits pair indices. The TSV, JSON and text reports therefore depend on warnings code just to name terms. Naming should live in one shared place, with identical output.

Today the warnings header declares both `parameter_name` overloads, `MAX_NAMES` (24) and `join_names`. Their bodies sit in the warnings source, which includes the escape header only for `shown_utf8`. A trait-analysis source adds `term_name(j, labels)`, which just calls `parameter_name` with `labels.size()` as the allele count. It also defines `pair_of`, which walks the pair rows and sets both alleles to -1 when j is past the end. The report writers call `term_name`. I will move all of this into a data-level parameter-names header and have the warnings header include it, so `rank_warning` and the other warnings code keep compiling unchanged. Rather than keep a `term_name` wrapper, I will make the labels-only form a `parameter_name` overload and switch the report callers to it. `term_of` still calls `pair_of`, so `pair_of` probably moves along with the rest.

The edge cases must keep behaving as now. A label count that differs from the allele count falls back to numeric names. An index past the last pair yields j+1. Labels that are not valid UTF-8 show as \xHH. `join_names` stops after `MAX_NAMES` and adds "and N more". Tests should pin the numeric names, the labelled pair names, the escaping, and the truncation. I also need to check that nothing else in the warnings source still needs the escape include once it goes.